When a shown row is exported to CSV or copied to the clipboard, a name cell that begins with "=", "+", "@", "-", a tab or a carriage return is written unchanged. A spreadsheet opening the file or receiving the paste then treats it as a formula: "=1+1" shows as 2 and a HYPERLINK call becomes a live link instead of the name text. Such cells should reach both the file and the clipboard as plain text. Real negative numbers like "-3.45", leading-zero codes and ordinary Chinese names must still come through exactly as they are.

Today the CSV export and the tab-separated copy write each cell's text as it is. Any quoting they do is for the format's own sake (commas, quotes, line breaks). Nothing looks at how a cell starts, so a name like "=HYPERLINK(...)" or "@x" lands in the first position of a field. A spreadsheet reads that as a formula. The cause is that both paths trust the leading character, so both need the same rule.

The usual remedy is to prefix a single apostrophe. Spreadsheets read it as "this is text" and hide it, and a reader still sees the original text after it. I prefer that over dropping or replacing the leading character because it changes nothing else in the value. I also prefer it over wrapping the field in quotes, since CSV quoting does not stop formula evaluation. The prefix should come from one helper that both the file writer and tabSeparatedText call, so the two outputs cannot drift apart.

The trigger set is "=", "+", "@", "-", tab and carriage return as the first character. The minus sign needs care. The grid holds real signed values, and "-3.45" or "-12" must not turn into text. So a leading minus only escapes the cell when the whole cell is not a plain number. That means "-" alone, "-1+1" and "-3\n=1" all get the prefix. The last one matters because a number check that only looks at the first line would let it through. "+86" is escaped even though it looks numeric, since a plus sign is not a form the grid's own numbers take. A sign further inside, as in "A=B-C", stays untouched. Leading zeros and CJK text have to survive untouched as well.

On the clipboard side, the test expects "'-3 =1" and "' =1+1". So embedded newlines, tabs and carriage returns turn into spaces there. That is probably what tabSeparatedText already does to keep rows and columns intact, but I still need to check it. The prefix must be decided on the original value before that replacement happens. Otherwise a leading tab would become a leading space and escape detection. In the file, the escaped value still goes through the normal CSV quoting, so "'-3\n=1" stays one quoted field.

The test should build an ExportFixture whose second row carries the name under test. It exports to a temporary path with a non-ASCII file name and parses the file after skipping its first character, which is presumably the BOM. It should check that there are four records, that the row reads code "000002", the expected name and "2.25", and that the copied line matches its own expected copied name, which differs from the file's name where the value holds a line break, tab or carriage return. A data table covering each trigger and each case that must stay as it is keeps all of this pinned down.